Writing data piece by piece into an in-memory store gets very slow as the content grows, because each append can end up copying the whole accumulated segment. Appending to a memory-backed segment should cost time roughly linear in the total size written.

Today writeData just forwards to FStore->write. When FStore is a QBuffer, writing past the end makes its QByteArray grow. That growth probably does not always leave enough spare capacity, so a long run of small appends can reallocate and copy the whole segment repeatedly, which is quadratic overall. The fix belongs here because this is where every write to the store passes. Before writing, I check whether the store is a QBuffer via qobject_cast. If pos() + Size would exceed the byte array's capacity, I reserve ahead geometrically myself.

The new capacity is the larger of what the write needs and capacity plus min(capacity, 256 MB). Small segments double, and large ones grow by at most 256 MB, so memory overshoot stays bounded. Other device types are left untouched. I use pos(), not the array's size, so writes after a seek are covered. A test should append many small chunks to a memory segment, then check that the contents are intact and that the time grows roughly linearly.